Layouts now hand on more than tiles: a drawing, a mosaic, a print and coordinate-system files beside the world files. The tests that check world files keep their scene builder and world-file reader private to one test file, so the new hand-off tests cannot use them without copying. The shared test fixture also says nothing about the drawing, so every test's output could change. The helpers should be shareable, and the fixture's default job should make neither world files nor a drawing unless a test asks for them.

Right now the shared test fixture turns `job.worldFiles` off and points the creator at the test scan source, but it sets nothing about the DXF drawing. Once the engine writes the drawing whenever the job asks for it, the default matters. I want every existing test to keep seeing the same folder contents and staging files. So the fixture turns `job.dxf` off as well, and the comment says that both the world-file and the hand-off tests switch these on themselves.

The world-file test file holds three helpers in an anonymous namespace: `box`, which makes a point scene; `readWorldFile`, which reads the six numbers A, D, B, E, C, F; and `planeAxes`, which maps a view to the two world axes of its plane. The new CLI test for hand-off files needs the same scenes and the same reading of world files. I move all three into the shared `orthaven::test` header as inline functions instead of duplicating them, and that header then needs `<array>`. While moving them, I fix the comment on `box`. The condition keeps only points where a coordinate sits at the low bound or within one step of the high bound, so it makes points on the surface, not points filling the box. I leave the loops and the 1e-9 tolerance as they are.

`readWorldFile` used to open a QFile itself. It now goes through the header's `readFile` helper, which probably reports a failed open its own way. The path moves onto the line-count expectation, so a short file still names itself. Each line is now trimmed before `toDouble`, so a trailing carriage return or stray spaces in a world file still parse, and any line that does not parse is still reported. The existing world-file assertions should keep passing unchanged. The new CLI test should show that the drawing, mosaic, print and .prj files appear when they are asked for, and go away when the layout is made again without them.